The transparent-transmission tab defines its own rules for what the console accepts: which characters count as hex input, the input group's titles in text and hex mode, and the repeat counts offered for sending. The send logic is now being moved into a widget-free console object held by the session, so the tab should not keep a second copy of these rules. If the two drift apart, the keys the tab lets through would no longer match what the console can parse. The visible behaviour must stay the same: same captions, same hex filtering, same repeat choices.

Today the tab keeps a file-local HexDigits string, and refusedInHexMode checks a single typed character against it. The group box starts with the literal title "文字输入窗口". CheckBox2Click switches it to "文字输入窗口[HEX模式]" or "文字输入窗口(文本模式)" depending on hexMode(). ComboBox2 is built from an inline list running from "1" to "10000". All of this describes how the transparent console reads and repeats input. Once the console lives in AppSession as its own object, with ConsoleWiring joining it to the tab, these definitions belong to the console, and the widget should only display them.

So the tab should include the hex-input and transparent-console headers. It then asks IsHexInputChar whether a character is allowed, takes its titles from InputCaptionInitial and InputCaption(InputMode::Hex or InputMode::Text), and fills the combo from RepeatCounts(). I considered keeping the strings in the tab and passing them into the console, but that has the dependency the wrong way round: the console parses the text and applies the count, so it is the party that knows the valid values. ControlTab gets the same treatment, with StateItems and StateForItem replacing its local state table.

The initial title has neither mode suffix, so it needs its own value rather than a call to InputCaption with some mode. I still need to check that InputCaptionInitial holds exactly that bare text. I also need to confirm that IsHexInputChar accepts the same characters as before, upper and lower case 0–9, A–F and a–f, and nothing more. The rest of refusedInHexMode stays as it is, so keys with empty text, such as shortcuts and cursor movement, still pass.

A test should drive the window: type hex with MODBUSCRC checked and check that "01 03 00 00 00 01" becomes "010300000001840A". It should check that those raw bytes reach a pseudo-terminal device, that the log line and the byte counter are right, and that sending with no open link gives the complaint and leaves the input text untouched.